The Camera class exposes all of its state as public data members, so any code, tests included, reads and writes angles, distance, target, eye, rays and matrices directly. Nothing stops a caller from setting the pitch past its limit or changing the target without the derived eye location and view axis following. The camera should have a read-only public face for its values, with pose changes going through one entry point that keeps the derived state consistent. The mouse tests for the GL view should keep checking the same behaviour against that interface.

Right now the GL view mouse tests reach straight into the camera's fields. HitAt and GroupPixel pass camera.m_rayOrigin and camera.m_rayDir to PickForMove and PickMatGroup. multiSelectionShowsItsDimensions feeds m_eyeLoc and m_viewAxis into ChooseBoxDimensionEdges and checks m_viewAxis against 4. The pan, rotate and wheel tests read m_targetLoc, m_headAngle and m_eyeDist. tapeMeasureCycle writes to the camera: it assigns m_pitchAngle = m_minPitch and then calls SetupViewMatrix and SetupProjection on the view.

The camera header is making these members private. It adds SetRoom plus const getters for the view type, the angles, distance, eye, target, up vector, view direction, view axis, fovy, the near and far planes, the pitch limits, the matrices, the viewport, the pixel ratio, the mouse ray and the floor hit. Once the fields are private, every one of these test accesses stops compiling, so this file has to move over together with the camera test and the project window test.

Most of the work here is a one-for-one swap to the getters: GetRayOrigin, GetRayDir, GetEyeLoc, GetViewAxis, GetTargetLoc, GetHeadAngle and GetEyeDist. These are plain reads, so the assertions mean exactly what they meant before. middleButtonPansDuringLeftDrag still compares the target and heading across the left drag, the added middle press and the release. wheelZooms still checks the 0.9 factor in both directions. The camera in these tests is held by const reference, which the const getters support. Because the values captured before the mouse events are copied into locals and not held as references, they still compare correctly against values read afterwards.

The write in tapeMeasureCycle is the only place that needs thought. I could add a SetPitchAngle setter, but that opens the door to piecemeal field setters again. The camera is getting a CameraState of optional fields and a SetState call, and the project window test already uses it for head, pitch, distance and target. The camera test's Pose helper documents the rule: values left out are kept. So I build a CameraState with only pitchAngle set to GetMinPitch() and hand it to SetState. The heading, distance and target stay as they were, which matches the old single-field assignment.

One edge case: I don't yet know whether SetState clamps the pitch or rebuilds the view matrix by itself. The minimum pitch is presumably inside its own limit, so clamping should not move it, but I still need to check that in the camera. I keep the explicit SetupViewMatrix(false) and SetupProjection calls on the view either way, so the later UpdateMouseRay(corner) works from a fresh modelview. After that, the Pick call through the getters must still miss at the corner. That is the test's guard that the "clicks beside every surface change nothing" setup is real, and not an accident of stale matrices.

No new tests are needed in this file. It should compile against the private fields and pass unchanged. The behaviour it pins down stays the same: the picking ray reaches the scene, the view axis is 4 from the default top-down camera, the middle button pans without turning or touching undo, and the wheel zooms by 0.9. The new test for moves surviving SetState belongs in the camera tests.